The same point-size font creation (get the window's DPI, convert points to a height, call CreateFontA) is copied in three places: the header title/subtitle fonts, a per-control font class, and the agreement text font. I want one shared way to do it, so fonts scale consistently and fixes land once.

Right now each caller repeats the same steps. It takes the window's DC, reads LOGPIXELSY (falling back to 96 if there is no DC), computes a negative height with MulDiv over 72, releases the DC, and calls CreateFontA. The variations are small. HeaderFont always uses bold Arial. CONTROLFONT picks bold or normal Arial. TEXTFONT uses normal Courier New with FIXED_PITCH | FF_MODERN. So the only things that differ are face, points, weight and pitch family. I'll put one function next to the dialog helpers like MakeProgressBar, taking window, face, points, bold and fixed, and declare it in the header with a note that the caller deletes the font. I'd rather have explicit parameters than something Arial-only, because the Courier case needs its own pitch family and face.

The callers then become one-liners: SetHeaderFonts passes bold Arial, CONTROLFONT passes its own bold flag, TEXTFONT passes Courier New at 8 with fixed pitch. Ownership doesn't change: each caller still deletes what it creates. The DC-less fallback to 96 has to stay. A test could pin the height for a known DPI and check that the bold and fixed flags map to FW_BOLD and FIXED_PITCH | FF_MODERN.